The job-list test helpers have two gaps. HasLineBreak only checks a job's caption, local and remote texts, so a line break in the size or percent column goes unnoticed. Describe prints job texts raw, so control characters are invisible in a failure message and a NUL can cut the message short. Both should cover every text column and show control characters readably.

At present HasLineBreak loops over caption, local and remote only. A stray carriage return or newline in size or percent would slip past any assertion built on it, even though those columns are displayed text too. I'll include all five text fields in that loop so the check matches what the list shows.

Describe feeds the texts straight into the message with arg. When a test fails because a field holds a control character, the output gets mangled: a newline breaks the bracketed row, a carriage return overwrites it, and a NUL probably ends the printed message early. I'll add a small escaping helper that writes any code point below 0x20, and 0x7f, as a backslash-x sequence with two zero-padded hex digits. Other characters pass through unchanged. I'll apply it to every string field. State and kind stay as plain arg calls, since they are numbers. Escaping only in the describe path keeps the texts being compared unchanged, so only the diagnostic changes. A test could check that a NUL or newline in any column is both detected by HasLineBreak where relevant and shown as an escape in Describe.